When a connection's path ends in something shaped like "name.ext", it is always read as a file, so a folder such as "hr.old" has its parent used instead. Paths written with "/" also lose their folder. SQL statements now find tables in the connection's folder by name, so they must get the right folder.

TablePath takes the connection string and, if its fourth-to-last character is a dot and it is at least five characters long, treats it as a file (a dictionary). It returns everything before the last backslash, or ".\\" when there is none. That shape test alone misreads a folder like "/data/hr.old" as a file in "/data", whose tables may differ. It also ignores "/", so a dictionary path written with forward slashes falls back to ".\\". Now that SQL resolves table names against this folder, a wrong answer means reading or writing the wrong tables. I keep the shape test but also require that the path is not an existing directory, and that it either ends in ".kdd" (case ignored, so a dictionary that is not yet on disk still counts) or is an existing file. Any other dotted path is taken as a folder. The separator search then accepts both "\\" and "/".

The empty CloseCachedStatements stub comes out of this file. It now has real work, closing the statements ExecuteSQL keeps, so it probably belongs next to the ExecuteSQL implementation, and I need to check that it is defined there. Tests should cover these cases:
- an existing folder named "hr.old"
- a missing "x.old" path, which should stay a folder
- "/data/dict.kdd" and "/data/DICT.KDD", which should give "/data"
- an existing non-dictionary file with an extension
- a bare "dict.kdd", which should give ".\\"